The cheap interpolation still treats every initial point as live after some have been dropped from the kept set. Tangents and second derivatives are estimated from immediate index neighbours, even dropped ones that sit almost on top of a kept point. Interior samples for the quality check and arc-length estimate also include dropped points. A point beside a real corner can also be flagged as a C1 break. I want everything to work over the kept points only, so that removing near-duplicates gives stable derivative estimates and corners are detected only where the curve really turns.

Right now the cheap interpolator assumes the parameter of a node is an index into the initial points and that index ± 1 is the neighbour. Neighbour wraps any index for a periodic set and returns 0 off an open one. OneSidedData and GetDataFromISet call it with i ± 1 and i ± 2. ComputeDataAtPosition floors u and blends nodes i0 and i0 + 1. InitializeDeltaParam, PrepareQualityOpt, QualityOpt and BestCheapInterpol all take the interior points as floor(u0) + 1 through ceil(u1) - 1. None of this looks at _kept, yet FindC1Discontinuity already walks _kept. When a close pair is thinned out, the discarded point still feeds the stencil. A three-point tangent and second-derivative estimate built on two nearly coincident points is badly conditioned, and that is the cause.

I'll make the kept indices the stencil and keep the parameter as the original index. A binary search over _kept, which is increasing, gives the last kept position at or before u, or -1 before the first one. A stepping helper moves iStep kept points away from an index. For a periodic set it wraps modulo nk - 1, because the last kept entry repeats the first. For an open set it returns -1 past either end. If the index is not itself kept, it falls back to plain index stepping with the old wrap, so callers that pass an arbitrary initial index still behave. Neighbour then shrinks to a fetch. It maps n - 1 to 0 for a periodic set and returns 0 outside [0, n).

The other option is to renumber the parameter to kept positions. I reject it because node parameters are already initial indices elsewhere, for example _preparedU0/U1 and the middle-point guess. Keeping the parameter unchanged and only changing who counts as a neighbour touches less.

ComputeDataAtPosition must interpolate between consecutive kept points i0 and i1, with frac scaled by i1 - i0, not 1. Below the first kept point it uses the first kept point, or 0 if _kept is empty. It returns the node directly when u <= i0 or when there is no next kept point. A helper for the positions strictly between u0 and u1 replaces the floor/ceil pair. It must drop the kept point at u1 and, through the +1, the one at u0. InitializeDeltaParam and PrepareQualityOpt then map positions back through _kept. QualityOpt needs the first position of the prepared range to rebuild each sample's parameter, so I store it in a new member _preparedFirst, initialised to 0 in the constructor. BestCheapInterpol's adjacency test becomes "no kept point in between". The header needs the new declarations and the rewritten Neighbour comment.

FindC1Discontinuity has a second problem. A point next to a corner has one straight side, and its one-sided tangents can still disagree past _cutCos because the far stencil reaches across the corner. So after the tangent test passes, I also require the chords from the previous kept point to j and from j to the next to turn by more than the same threshold. If either step returns -1, there is no corner.

A test should check that a circle with a close pair removed stays near the circle. The data is now estimated over wider gaps, so I expect its error to dominate and will relax that bound from 1e-6 to 1e-5. Tests should also pin down periodic wrap at the seam, ends of open sets, and that a polygon corner is flagged once and not at its neighbours.